The session's member that holds the document's revision store is called `doc`, even though it is a `store::facade::Doc` that owns the undo/redo trail, stepping, per-revision reads, cameras and tags. That name is easy to confuse with the `Document` values it hands out. The member should be named for what it is, `history`. Every caller, including the history-stepping benchmarks, should read naturally afterwards, and nothing should behave differently.

Today `Session` keeps its `store::facade::Doc` in a member called `doc`. Code goes through it for `head()`, `trail()`, `step()`, `worked_at()`, `camera_at()`, `document_at()`, `store()`, `submit()`, `container_name()` and `nonce()`. Right beside those calls sit local `Document` values such as `before`, and the `doc::Rev` and `doc::Commit` types, so `s.doc.head()` next to a `Document before` reads as if the member were the document itself. It is not: it is the revision trail and store behind it. I am renaming the member to `history`, along with the constructor parameter and the `opening` argument. I am not changing the type. Renaming `store::facade::Doc` would ripple much further, and the confusion lives at the session member, not the type.

This is a pure rename, so the benchmarks change only in how they reach the trail. `BM_DocStepAlone`, `BM_StepOverDocStep` and `BM_DocStepThenFrame` still read `trail().undo.back().rev` or `trail().redo.back().rev`, alternate `redo`, and call `step(named, redo, write_context(standing))` on both `s` and `twin`. Their names keep "DocStep", which still describes what they measure, so I leave them. Every other user of `Session::doc` needs the same edit, including `walk_document`, `view_rev`, `tag_rev`, `read_only` and `record_history`. The compiler will flag any I miss. No new test is needed. The existing session and history tests, plus a benchmark build, should confirm that undo/redo stepping and revision viewing behave exactly as before.